Looking up a grid cell by its id currently makes the whole page that holds it build its cells, even when that page is off screen and nothing is displaying it. Lookups like this happen during drag-and-drop and keyboard moves, so pages get built only to be read. A lookup should read the item straight from the composed grid. It should still return the owning page and the same item, and it should leave pages that aren't shown unbuilt. Focus should still follow an application after a keyboard move.

Right now `locate` parses the id and rejects a missing or null uuid. It then searches `m_items` for a matching uuid and works out the page from the index and `m_columns * m_rows`. It returns a pointer into `page->cells()` at `at % pageSize`. Calling `cells()` is what forces that page to make its cells, which its own comment admits. But the item already sits in `m_items` at the same index, so I can point at `&m_items.at(at)` and only ask `m_pages` for the page object itself. The alternative is to keep reading through the page's cells and make them cheaper. That would still build off-screen pages, so I'm not doing it.

`moveFocusedApp` repeats the same `find_if` over `m_items` to refocus the moved application. I'll pull the search out into a private `indexOfCell(const QUuid&)` that returns -1 for a null id or no match, and use it from both places. `locate` then returns an empty location if the id doesn't parse, the index is -1, the page size isn't positive, or `m_pages->page` returns null. Those are the same cases it handles today.

One thing still needs a look. `GridPageModel::items()` iterates `m_cells` directly, though the `cells()` call in its `reserve` has already made the page build its cells by then. It should go through `cells()` so it stays correct now that pages build less often. A test should locate a cell on an off-screen page and check that the right page and item come back without that page building cells. It should also cover null and unknown ids, and check that focus tracks the application after `moveFocusedApp`.